The search can now run on several threads, but nothing checks that the thread count leaves the answers unchanged. The randomized comparison test only sets the accelerated search against the plain reference on one thread. A race or ordering bug could change which solutions are reported, or the order they come in, without any test failing. I want the random-position test to show that 2, 3 and 8 threads give exactly the same reports, in the same order, as the single-threaded plain reference. The plain search on several threads should be checked as well.

Today this test builds each task by hand in its Reports helper. It places the FEN on the process-wide board with PlaceFen, fills an engine::TaskOrder with depth, castling rights, the plain flag and 8 megabytes of hash, and calls the free engine::RunTask with Mate or Defend depending on who is to move. That whole path relies on one global position. Now a Solver owns the table and runs the task on a Placement, and PlaceFen needs an explicit Position. The helper has to be reworked anyway, so it gains a threads parameter at the same time.

I won't rebuild the order here. I'll call testing_support::Solve, which now takes a SearchOptions and picks Mate or Defend from the side to move, just as the old helper did. I pass stopOnFound false and designated initialisers for plain, hashMegabytes = 8 and threads. I keep the helper's default of one thread so the existing calls read the same. The bench-problem test gets the same kind of helper with 64 MB, so both files stay in step.

In the loop, after the accelerated single-thread result is matched against plain, I add the thread counts 2, 3 and 8. Three is odd, so work won't always split evenly, and eight probably gives more threads than there are first moves in many random positions. The plain search also runs once on 3 threads, to pin down that the parallel path keeps the reference's order too. Each assertion message names the FEN and the depth, and those in the thread loop also the thread count, so a failure can be reproduced. The withSolutions threshold stays, because agreement only means something when there are solutions to compare. I rename the test to say what it now covers.